The test fixtures and the small per-test case structs don't follow the project's naming style. Fixtures such as SamplerTest, DisplayTest, ProgramTest and CaptureProgram use CamelCase, and several table-driven tests declare a local struct called Case. The rest of the code uses lower_snake_case for types: frame_sampler, video_frame, page_buffer, program_result and so on. The test code should read like the rest of the codebase, with fixture classes and local case structs named in lower_snake_case. Test bodies and behaviour must stay exactly as they are. The gtest test case names themselves do not need to change.

In the sampler tests the fixture is a struct named SamplerTest that derives from ::testing::Test. It holds the collected frames and a frame_sampler configured with 35 and 44100. Every TEST_F names SamplerTest as its first argument. EachFrameCarriesExactlyTheSamplesOfItsOwnStretch also declares a local struct Case holding rate and fps, and loops over an initializer list of Case values. All of this is the only CamelCase type naming in the file. The types the tests exercise are all snake_case, including frame_sampler, video_frame and taken_frame, which is declared right above the fixture.

The fix is a plain rename. SamplerTest becomes sampler_test, and every TEST_F that uses it changes too, because gtest pastes the fixture name into the generated class names. Case becomes test_case. I'll keep the second TEST_F argument, the readable test name, in CamelCase. gtest joins fixture and test name with an underscore to form a class identifier, and its documentation warns against underscores in those names. Keeping the test part free of underscores avoids making that worse, and it also keeps the long descriptive names readable. Nothing else in the bodies changes.

For the local struct I'm choosing test_case rather than case, because case is a keyword. The name does not clash with anything, since it is scoped inside the test body. The loop already copies by value with const Case c, and that stays as it is.

The other test files need the same treatment so the convention holds across the suite. DisplayTest becomes display_test, ProgramTest becomes program_test and CaptureProgram becomes capture_program. Their local Case structs become test_case, including the cases arrays and the range-for loops over them. Any CI filters or scripts that select tests by the full Fixture.Test name probably need a look, because the fixture part of the filter string changes. Whether any of them match the old names still needs checking.

No new test is needed, since behaviour doesn't change. The check is that the suite compiles and runs the same set of tests with the same results, now listed under sampler_test, display_test, program_test and capture_program.